When a program does IN or OUT on a port owned by one of the kit's chips while the fast run loop is going, the chip is called from inside the loop. This makes the loop roughly twice as slow for every program, even programs that never touch a chip's port. Chip port accesses should still reach the chip with the right T-state count, and the common loop path should stay fast.

Today the `Out` and `In` executors check whether the port bus maps the port. If it does, they call `bus->Out` or `bus->In` directly with `TStatesNow(m)`. In the loop's local register copy that count is `m.machine_.tstates + m.tstates`, so the chip is served mid-loop. Having a call to the chip on that path slows the whole loop, even though it is a cold path. `Out` also writes `m.ports[port]` before it calls the bus.

My plan is to let the owner step these instructions. In `Local` (the loop), a mapped port now calls `ChipPort()`. That stores the registers and throws `Machine::ChipPort` before anything of the instruction is done, and `TStatesNow` goes away. For `Machine`, `Step` keeps calling the bus directly, now with `m.tstates`. In `Out` I move the bus call ahead of the `ports` write, because the throw must leave `ports` untouched.

The run loop also checks the operand byte at PC+1 on opcodes D3 and DB and ends before them. `RunController` then uses `ChipPortAt` to step the instruction, or catches the exception and steps it, and counts it in `n`. In the catch I have to add `n` to `steps` before rethrowing if the step fails. The recording path through `history_.Run` probably needs a look.

Tests should check the following. An IN or OUT on a chip port inside a long loop reaches the chip exactly once, with the right T-states. The step count stays exact. Non-chip ports still go through `ports`.